The record-checking helper `FinalLines` has unbraced loop and `if` bodies wrapped around gtest `EXPECT_` macros, including a nested `for`/`if` pair. This is hard to read and easy to break as more tests come to depend on these record checks. Add braces without changing what is checked.

`FinalLines` appends each final line to `finals`. It then walks `finals` and, for every entry except the one just pushed, expects its `attempt` to differ from the current one. For a `download` line with `error_code` 0, it expects the attempt to have exactly one begun line before erasing it from `begun`. The `for` over `finals` holds an unbraced `if`, and that `if` holds an `EXPECT_NE`. The download check is an unbraced `if` holding an `EXPECT_EQ` with a streamed message. gtest assertion macros expand to `if`/`else` forms of their own, so unbraced nesting around them is fragile and hard to scan.

I put braces on the `finals` loop, its inner `if` and the download `if`. The conditions, the expected values and the failure message all stay as they are. I am not making a larger refactor, because this is only about readability. No new test is needed. The existing record tests should pass unchanged, and the new three-Ctrl-C station test is covered on its own.